A text record with an absurdly large stored font size, such as 999999999999 tenths of a point, has that size saturated to the int range and then passed on as the font request. The measuring context then has to turn a near-INT_MAX height into its own units. The font actually requested should stay within a sane bound, while the stored description remains untouched.

Today makeFont copies the description into a request. On a screen context it scales heightTenthsOfPoint by layoutScaleH / 130 in 64-bit arithmetic and clamps the result with clampToInt to the int range. On a printer context it passes the stored tenths through unchanged with no clamp at all. A saturated size therefore reaches the context as something near INT_MAX, and converting that to device units can probably overflow. Clamping only to int limits is not enough. I want a fixed ceiling, far above any real text, that is still small enough that no context overflows when converting it. I'll use 100,000 tenths, applied symmetrically so negative heights are bounded too. The screen-or-printer scaling stays as it is, and one clamp covers both paths. Only request is bounded; description keeps its value, so writing the record back is unaffected.

The existing test for an overlong size only checks that the description saturates to a positive value. It should also assert that the height the context last received is exactly 100000. clampToInt is probably still used elsewhere, so it stays.